The gravity tests have grown past what they need to say. They check positions that only repeat velocities already checked. They include a wrap check that passes for nearly any result. Each cut-off case takes several lines, and a one-use helper builds the star. I want each test trimmed to the readings that actually pin its rule: the pull, the cut-off near the star with the ship as the exception, the speed cap, and the once-per-axis wrap. A short note at the top should say what the file covers. Coverage must not drop, so that a failure points straight at the rule that broke.

The file drives `gravity_step` through a small `step` helper. The helper copies a `Body`, builds a star at 305, 228 with mass 50000 through `centre_star()`, and returns the moved body. `centre_star()` has no other caller. A separate function only makes the reader jump to find three numbers that belong with `step`, so I will fold its body into `step`. The file will open with a two-line comment naming the four rules it covers.

In the first test, the body at rest already pins how position follows velocity: `b.vx` is 0.025 and `b.x` is 205.025. The first-asteroid case then checks `a.x` and `a.y` as well. These come out as 3.002085 and 95.00089, which are the starting position plus the new velocity. That is the same rule again, and the `y` check needs a looser tolerance. The velocities 3.002085 and 1.000895 are the real reading for that case, so I keep them and drop the two position checks. The same holds in the cut-off test: `centred.x` equal to 309 only says that zero velocity moves nothing. The checks that matter there are that both velocity components stay exactly zero. That also covers the finite-result concern the comment names for a ship sitting on the star's centre.

The cut-off test builds four named bodies and checks them over several lines. Each body sits with its centre 10 pixels right of the star's centre, using the offsets for each kind: 15 and 15 for the asteroid, 9 and 10 for the astronaut, 4 and 4 for the shot, 11 and 9 for the ship. Asteroid, astronaut and shot must keep `vx` at exactly 1. The ship must get the pull, ending near 1.0 - 2.5. The asteroid's `vy` check adds nothing the `vx` check does not already prove about the cut-off, so each case becomes one expectation on `step(...).vx`. I fix the comment to say "Centres", since it covers all four bodies.

The speed-cap test keeps its direction checks as they are: the hypotenuse is 7 and the ratio `vx / vy` is 0.75. The cases at exactly 7 and just over, 7.01, move inline in the same one-expectation form. Both still expect `vx` to be exactly 7.0f, and that is the boundary reading the cap rests on.

In the wrap test, the `on_bound` check is weak. It starts a ship at -11 with no velocity and asserts `EXPECT_GE(on_bound.x, -11.0f)`. Any result from -11 upward passes, including a wrap to the far side. So it cannot catch the mistake its comment warns about, and I remove it. The far-left case is different. A ship at -30 moving at -7 must land at exactly 629, which pins that the centre wraps once and not repeatedly. It stays, written inline like the other wrap lines. If an exact on-the-bound check turns out to be wanted, it should assert an exact value. Working that value out needs a look at the wrap code first, so I leave it for a separate decision.

Nothing outside this file has to change. `step`, `Body`, the motion constants and `gravity_step` keep their shape, and the fixture header stays included. Once the edit is done I will run the suite. I expect every remaining expectation to hold exactly as before, because no expected value changes. Each test should then fail only for the rule it is named after.